When a few scattered sprites change at once, the sprite host repaints more than it needs to. The pass over the area around both changes appears to draw sprites that lie between them and touch neither. It probably also draws sprites whose update bounds, grown by the default inflation, reach a changed sprite even though what they clip to does not. Grids scroll and move focus marks this way, so each gesture redraws many cells for nothing. Only sprites that actually meet a change should be drawn, and the window must still look exactly like a full repaint.

The grid work pins this down. Scrolling under a footer, with a fixed column and a focused cell, should paint the rows that came in. Of the rows that only moved, it should paint at most the cells under the focus marks. Those marks' grown bounds reach a pixel or two into the neighbouring rows. For that to hold, the host must stop treating the box around all changes as the set of things to draw. I don't want to assume more about the host's current paint path than the tests will show. I expect the fix to live there: one pass over the bounding box of the changes, but each sprite tested against the individual changed areas rather than the union.

There are two separate ways a sprite could slip in. One is a sprite lying in the gap between two changes. It meets the union but neither change. The other is subtler. A sprite's update bounds are inflated, by 2 by default. So a sprite placed just past a changed one, within that margin, can have update bounds that overlap it. Yet if the sprite clips its drawing to itself, as grid cells and areas do, nothing it draws can reach the changed pixels. The test for whether to draw should use what the sprite can actually paint, its clip, where it has one. Using the inflated update bounds would keep the second kind of waste.

I also have to keep correctness. Skipping sprites is only right if the pixels they own inside the repainted region are left untouched and still correct. So the test compares the window after the partial pass with the window after a full Invalidate and Update, pixel for pixel, expecting zero differences. It also spot-checks the two recoloured boxes.

For the host test, I'll add a small box subclass that overrides GetClipRect to its own size, mimicking a grid cell. Four boxes go in a row, with smoothing off and a solid white background. The first box changes, and the second, far to its right, changes too. An "edge" box starts exactly the inflation margin past the first, so its grown bounds reach it. A "between" box sits in the gap, clear of both. After the first full paint each box has drawn once. After recolouring and invalidating the two outer boxes, they draw again, while edge and between stay at one draw each. The window then matches a full repaint.